For a coming race, predict cannot yet take odds or training grades typed into a file by the user, so a prediction has to wait for stored data. A user should be able to pass such a file with --odds and get a clear error naming the file, line and bad value when something in it is wrong.

Today ErrorCode has no way to describe a typed odds file that fails. Its model_file_* codes cover the model file only. Every refusal from the prediction run also maps to a usage exit, except race_not_stored. An odds file can fail in several separate ways, and each needs its own wording. Line 1 can fail to be either of the two headers, horse_no,odds or horse_no,odds,training. A line can have the wrong number of fields. The horse number can fall outside 1 to 18, and the odds outside 1.0 to 9999.9 or carry more than one decimal. A training grade can fall outside 1 to 5. A horse number can appear twice.

I give these codes the same path/row/value convention the model file codes use, with row 1 as the header. A repeated horse uses count to name its first line, and a bad line uses count and of for the field counts. One case differs from the rest. A horse the race lacks can only be found after the run, so odds_file_unknown_horse exits as failed, like race_not_stored, and not as a usage error. The english_text wording for each code still needs writing. Tests should check each code's message and that exit mapping.